The menu bar status label changes width as the battery percentage moves, for example between 11% and 88%, because digits have different widths. Neighbouring status items then jitter. The label should keep a steady width while the digit count stays the same, and grow only when a third digit appears.

StatusItemLabel::render measures its text with QFontMetricsF::horizontalAdvance on a 13-point medium system font and draws it with painter.drawText. That font uses proportional digits, so "11" and "88" produce images of different widths. StatusPowerImage builds the same font separately and draws its text the same way, so it has the same problem. I will put the font, the width measurement and the drawing into one shared MenuBarText helper, and both images will call it. The helper asks for tabular digit widths, so every digit is the same width. Sharing one helper also stops the two images from drifting apart. The vertical position must stay as it is. The label keeps its text centred in the bar height, and the power image keeps its line box resting 1 point above the bottom.

The test renders the label at 11% and at 88% on battery and expects the two widths to match exactly. Then it renders 100% and expects the image to be wider, because a third digit should still take more room. This catches any fix that forces a fixed width for all values.